Opening a report that cannot be written, such as a read-only file or a folder where SQLite cannot make its journal, now seems to succeed. The failure only appears later, at the first tick. The load should detect this and report it as a load failure right away, while leaving the file unchanged.

Today TLoadThread::Execute opens the base, runs the preparation steps inside "BEGIN TRANSACTION;" .. "COMMIT;" and then sends the end messages. Any ESQLite3 raised along the way is caught and turned into the failure kept for TakeLoadFailure. A report prepared earlier writes nothing in that transaction, so a read-only file or an unwritable folder goes unnoticed until the first tick writes. The check needs a real write, because the open mode alone does not show whether the journal can be made. I plan to add a ProbeWrite step after the commit, inside the same try. It reads PRAGMA user_version and then runs a transaction that sets user_version to the value just read and rolls back. This is a write that changes nothing, even if it somehow committed.

The probe raises ESQLite3, so the existing catch handles it without any new path. I also need to update the Execute comment in the header to describe this, and declare ProbeWrite there. A test should pin down three things: a read-only report fails at load with the failure set, a writable report's user_version is left as it was, and the end messages are still sent in both cases.